The platform interface exposes raw Windows error-mode bit values and a generic "add bits" call. That lets supervisor code and the test fake reason about Win32 flag numbers, even though the only intent is "no error dialogs for us or our workers." The platform layer should state that intent directly and keep the Windows specifics inside the Windows implementation. Startup behaviour must not change: a crashing php-cgi.exe should still end instead of waiting behind an unseen dialog.

Today runSupervisor calls platform::addErrorModeBits with kFailCriticalErrors, kNoGpFaultErrorBox and kNoOpenFileErrorBox, which the header defines as 0x0001, 0x0002 and 0x8000. The fake logs "addErrorModeBits 0x8003" and ORs the bits into a Platform::errorMode field. A dedicated test, ErrorModeAsksForNoDialogs, checks each bit. That leaks Win32 numbers into portable code and tests. The only real requirement is intent-level: suppress the critical-error, crash and open-file dialogs while keeping bits already set. I'll replace the call with a single platform operation that the Windows side implements as SetErrorMode(GetErrorMode() | SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX | SEM_NOOPENFILEERRORBOX). The explanatory comment about workers inheriting the mode moves there too.

With the constants gone, the fake only needs to log a plain "disableErrorDialogs" entry, and the errorMode field can go. In the startup-order test the expected first call changes from "addErrorModeBits 0x8003" to the new name. The bit-checking test goes away, because exact bit values are now a Windows-side detail the fake cannot observe. The ordering test still pins down that dialogs are disabled first, before ownModulePath and setCurrentDirectory, so spawned workers inherit the mode.